The question exchange still assumes the old limits. Importing a Moodle multiple-choice question with more than four choices, or with several correct choices, leaves it out. A cloze question with more than five gaps is also refused. True/false questions arrive as fill-in-blank instead of as choices. Exporting cannot carry a multiple-choice answer naming more than one letter or a choice past D. The bank now holds choices A to J, answers such as "AC" and blanks K1 to K10, so the exchange should handle all of these both ways. It should also keep reading banks made by an earlier copy.

Today `mapImported` takes multichoice only when it has two to four answers. It counts answers at full credit and answers with any positive fraction, and leaves the question out if either count exceeds one. It writes A to D and a single letter into DA. True/false goes down the fill-in-blank path with the answer's first letter capitalised. Cloze stops at five gaps, and the K1 to K5 loop is hard-coded. On export, `toExchanged` accepts DA only when it is one of A to D and gives that choice 100 and the rest 0. `columnsOf` lists only the old columns, and `readBankQuestions` reads exactly that list. The whole file is built around four choices and five blanks, and the bank has since grown past both.

I mean to lean on the shared rules in `db/QuestionRules.h`, not spread new literals around. That header gives `kMaxChoices`, `kMinChoices`, `kMaxBlanks`, `choiceLetter`, `blankColumn`, `answerLetters`, `answerIndexes`, `choiceQuestionOf` and `questionProblem`. After mapping a type 1 or type 2 question, I run `questionProblem` on the columns and leave the question out with its message. That way the exchange refuses exactly what question entry would refuse: a gap in the choices, say, or answer letters out of order. I don't want to re-derive those checks here. `columnsOf` grows E to J for type 1 and K6 to K10 for type 2, appended at the end to match the order the bank upgrade gives them.

For multichoice, Moodle's `single` flag decides how credit is read. With one answer, every choice at 100% (I keep the 99.999 tolerance) counts as correct, and partial credit is ignored. With several answers, every positive fraction counts, and they must total 100 within 0.1. Otherwise the question is left out with the actual sum, since a bank answer like "AC" cannot carry unequal weights. True/false joins this branch. I find the fully correct answer and treat its text as true only if it trims to "true", ignoring case. Then I rebuild a fixed pair with "True" first, whatever order the file uses. If no answer has full credit, the question is left out. The result is stored as type 1, with answer A or B. An all-blank choice, after trimming, is stored as null, so the gap check sees it as empty.

Export reads the row through `choiceQuestionOf`. An invalid row is refused with the stored answer and its problem. Otherwise every correct choice gets an equal share of 100, and `single` is set only when one letter is correct. Fill-in-blank export clamps YTS to `kMaxBlanks`, not to five.

Old banks matter. A bank from an earlier copy may lack E to J or K6 to K10 if the upgrade could not write to it. So `readBankQuestions` keeps only the columns the query actually has. It checks `columnIndex` and treats the rest as empty, rather than failing on a missing field. I still need to confirm that `ExchangedQuestion` exposes `single` and that the Moodle reader and writer honour it.

Tests should pin down several cases. A six-choice single-answer import should land in A to F, with G to J empty past the last choice. A two-answer question at 50/50 should import as "AC"-style letters, while 60/30 is left out with the sum in the reason. A true/false file listing False first should still put True in A. A seven-gap cloze should import, and an eleven-gap one should be refused. Exporting "AC" with three choices should yield 50, 0, 50 with `single` off. Reading a table without the new columns should return its questions with those fields empty.